When a metafile contains records that the underlying record library has no check for (escapes, colour profiles, GL records, or record types beyond the format's range), playback still works, but the library prints its own complaints to standard error. Those messages leak into our program's output and logs for ordinary, harmless input. Such records should be skipped silently: nothing on stderr, no error reported, and the rest of the picture drawn as normal.

The hostile-metafile tests already check that crafted input does not crash or overrun the work budget. None of them checks what the record library writes to stderr. For record types it cannot validate, the library seems to print a diagnostic of its own before moving on. The record is skipped anyway, so the message is pure noise. The fix probably belongs in whatever code feeds records to the library: either unchecked types are passed over before the library sees them, or its printing is suppressed. I still need to look at where Play hands data to the library to decide which. Filtering by type in our own code is cleaner than redirecting the library's stream at run time, which would also hide messages we might want.

To pin this down, I build a 20×20 EMF. It selects the stock object 0x80000004, inserts 40-byte zeroed records of types 96, 106, 110, 121 and 200, then draws a full rectangle. I redirect STDERR_FILENO into a tmpfile with dup/dup2 around the Play call, flushing stderr before and after, then restore the descriptor and read the captured bytes back. The test expects the captured text to be empty, Played.Error to be empty, and all 400 pixels black, which shows the skipped records do not disturb later drawing. It needs cstdio, and dup/fileno probably come from an include the file already has.